When a workbook's conditional formatting relies on the Excel 2010 extension block, the importer loses it. Data bars keep only their basic form and drop the settings held in the extension: negative fill colour, axis colour and position, solid versus gradient fill, bar lengths and thresholds that are formulas. Icon sets that exist only in the extension, such as 3Stars, vanish, and so do formula rules that refer to other sheets. Sheets should import with these rules and details intact, in the right priority order, so they look as they do in Excel.

Today `readConditionalFormatting` walks each `cfRule` in the main sheet part and keeps its formulas and any colour scale. Anything else inside the rule is passed over, including the rule's own `extLst`. It builds the rule with `conditionalRule` and inserts the entry in place: it computes the priority (1e9 when missing), walks back through `cfPriority_` and inserts into both `out.conditionalFormats` and `cfPriority_` at the same index. Nothing reads the worksheet-level 2010 extension, where Excel stores data bar details, the newer icon sets, and rules whose formulas reach into other sheets.

Two things are missing. First, a data bar is split across two places. The main `cfRule` holds the basic bar, and its inner `extLst` holds an `x14:id` GUID. That GUID matches a `x14:cfRule` in the sheet's extension, which holds the real settings. Second, some rules live only in the extension. To handle both, I capture the inner `id` while reading the main rule and store it on the rule as a temporary `x14id`. Later I parse the extension and merge into whichever rule carries the same id. If none matches, I add a fresh dataBar entry. Once merging is done, every `x14id` is erased, because the id only serves to pair the two halves.

The extension rules have to go into the same priority-ordered list, so I pull the insertion logic out into `addConditionalEntry` and have both paths use it. For the extension itself I load the captured block into pugixml rather than stream it with `XmlScanner`. The block is small and nested. Finding children by local name, with prefixes like `x14:` and `xm:` stripped, is far simpler on a tree. The styles code already uses pugixml for dxf nodes. To reuse that dxf parsing I expose a thin `dxfStyleOf` wrapper there. It also needs a declaration in a shared header, and `readExtensionRules` needs to be called from wherever the sheet's trailing `extLst` is read. I still need to check how that raw block gets captured and handed over.

Edge cases. In `xm:sqref` I split on spaces and strip `$`, and I skip a block that yields no ranges. Threshold values come from `xm:f`: numeric text becomes a number, anything else such as `$H$1` stays a string. For data bars, the first `cfvo` becomes `min` and the next becomes `max`. Colours take the last six hex digits of `rgb`, so an ARGB value drops its alpha. `gradient="0"` means a solid fill, and a missing `axisPosition` becomes "automatic". For icon sets, `gte="0"` maps to greaterThan and everything else to greaterThanOrEqual. A missing set name falls back to 3TrafficLights1. Any other rule type is rebuilt into an attribute string and passed through `conditionalRule`, so it is converted the same way a main-part rule is. It picks up a style from its inner `dxf` and reads `stopIfTrue` as "1". If the extension fails to parse, I return and leave the main rules as they are.

One thing to watch: a data bar merged into its main rule keeps the main rule's priority and position. The extension's priority is only used when a fresh entry is created.

The test should build one sheet with a main data bar carrying a GUID, plus an extension holding three things: the matching bar details, a 3Stars icon set at priority 1, and a cross-sheet expression rule with a bold dxf. It should assert three entries in priority order. It should check the exact serialized rules: merged bar config with colours, axis and formula max; icon thresholds with the `gte="0"` operator; and the formula rule's style. It should also check the ranges of the formula rule, and that no `x14id` leaks into the output.